A page of the author's whose menu sits at a marker currently always gets the HTML5 form. A classic menu cannot be put into such a page, and syncing the site rewrites those pages as HTML5. The menu should go in, and stay, in the form it was inserted with. The wizard should not offer to change that form for such a page.

Today `openPage` ticks `chkHtml5` for HTML5 pages and enables it only for classic ones, so a classic page can be turned into HTML5. Until now that did not matter for an author's page, because insertion and `SitePage::sync` forced the menu to HTML5 anyway. Once `insertedMenu` writes the classic script and buttons and sync keeps each page's own form, a classic page at a marker would open with the box enabled. The author could then switch its form, which the inserted lines at the marker were not written for.

So I want `Opening` to say whether the menu stands at a marker. I'd have `MenuModel::opened` fill it from `SitePage::holdsMenuAtMarker` on the frame bytes, and keep the box disabled in that case whatever the form. HTML5 pages behave as before. The wizard test should pin that an inserted page opens with the box checked and disabled. A classic insertion case should probably also check that the box is unchecked and disabled.